If a named pipe sits in the pending crash folder under the name a signal report would take, the dying process may block on it. The crash then never finishes, and the process may not die by its signal. A crash must still end promptly by its own signal, writing nothing into such a pipe. The crash-capture helper needs a way to stage this case so a test can hold the behaviour.

The helper program takes a mode argument and either faults, throws, raises a signal twice through secondSignal(), or raises one of SIGILL, SIGFPE or SIGTRAP by its reason name. None of these modes places anything at the report's path before dying. I want a new "segv-over-pipes" mode. It takes the pending folder from velmora::AppPaths::crashesPendingDir(), which keeps it in line with the HOME and XDG_DATA_HOME the helper already honours. It creates 0600 FIFOs named sig-<second>-<pid>.json for the current second and the next nine, then calls segmentationFault(). I infer this is the name the handler gives a signal report. I use a window of seconds, not one name, because the clock can tick between setting up and the fault. Since the helper itself does the faulting, getpid() is the right pid.

mkfifo's result is ignored. If the pending folder does not exist yet, no pipes are made and the test would pass without testing anything, so I still need to check who creates that folder first. The handler probably has to open its report so that an existing pipe or link under that name is refused, not waited on. The uploader must likewise refuse non-regular files. The test should pin three things: the helper dies by SIGSEGV, it ends within ten seconds, and no non-empty regular file appears in the pending folder.